A customer-code numbering script that never ends, such as "Do : Loop", freezes the program when a new customer is saved. Nothing stops it, and the operator cannot get out except by killing the application. The run should be cut off after a bounded time, and the operator should also be able to stop it while it runs. In both cases no customer is stored, and the refusal message says plainly what happened.

Today RunNumberingScript builds a ScriptControl, runs NewProgr and turns any AppError into a refusal made of failureText plus the error's description. A cancelled error is simply rethrown. There is no time limit, so an endless body blocks forever. I give the control a timeout, changeable through a setter so a test can use 300 ms, with 0 restoring the default. An abort arrives as kErrScriptAborted. When its cancelled flag is set, the operator stopped it. Otherwise it timed out. An aborted error must not be rethrown as a plain cancel. It gets its own wording instead: timed out within N seconds, or stopped by the operator, and in both cases "nothing was recorded". A callback wins over a GUI dependency inside schema. For the operator's stop I offer an optional poll callback that takes the elapsed milliseconds. The application installs one that shows frmMessage with a stop button after half a second. I call the poll with -1 once the run ends, so the window can close, but only if the poll was actually called.

The test must show that a timed-out run leaves the Clienti count unchanged and that the message contains both the failure prefix and the 0.3-second text. A poll that answers true at 100 ms must give the operator-stop message, store nothing, be called at least twice, and end with -1.